The vector search kernels (SSE2, AVX2, AVX-512) only match the scalar kernel to within about 1e-12. The pair weights agree bit for bit, but each kernel adds a voxel's contributions in a different order, so a denoised volume's last bits depend on the processor it ran on. We want every kernel to give exactly the scalar kernel's bits, threaded or not, in both directions and for both noise models. Results should be reproducible across machines, and the kernel tests should check exact equality rather than a tolerance.

Today the scalar kernel is the reference. It goes through every centre in traversal order and handles each centre's pairs one at a time in window order. The vector kernels weigh one window offset for N consecutive centres of a column at once, so the same accepted pairs add the same bits, but a voxel receives them in another order. The tests are written around that. `ExpectClose` allows a relative error of 1e-12 and accepts a NaN where the reference has one. The threaded test compares only the fastest kernel with the scalar one, within 1e-12, and then requires the fast kernel to repeat its own bits. In the whole-volume test the reference run always uses direction 1 while the vector run uses `direction`. That only passed because the tolerance hid the difference in order.

The cause is structural. The order of additions into a voxel follows the vector width: where a run's vectors begin and how many lanes they have. No tolerance can turn that into equal bits. Making the vector kernels copy the scalar per-centre order would throw away the reason for having lanes. The better fix is to fix the order independently of width. A column's run is cut into groups of eight centres starting from the run's start. A group is one AVX-512 vector, two AVX2 vectors, four SSE2 vectors or eight single lanes. Within a group, all additions into the centres come before all additions into the neighbours, and the rows after the last whole group go through the pair code one at a time. The scalar kernel then runs the same template on one lane. In that design the scalar build itself produces the bits every instruction set must reproduce, rather than the literal per-centre search.

That has a consequence in another place. The traversal test that compared the forward scalar run bit for bit with `ReferenceSearch` can no longer expect that, because the scalar order is now grouped. It should accept 1e-12 in both directions and report the direction on failure. The kernel header comments should describe the shared lane code and no longer speak of rounding-order differences.

In this file the comparison becomes bit equality through `SameBits`, with one exception. Where the scalar result is a NaN, any NaN is accepted. Which of two NaNs survives an operation depends on the compiler's operand order, and the result is not a number either way. The reference run in the whole-volume test must use the same `direction` as the vector run, since backward and forward now genuinely differ in bits. I'll also add a 21×4×3 shape as one more case alongside the existing ones. Those shapes leave various remainders when rows are cut into groups, including runs shorter than a group, such as 1 or 3 rows.

The threaded test should compare every kernel from `VectorKernels()` with the scalar result, not just the auto-selected one. It should do this twice per kernel, so that run-to-run stability is checked against the scalar bits directly. A single volume isn't enough to exercise slab boundaries. I'll add a 29×11×10 volume: ten slices split into eight slabs with radius 3 means each slab adds into up to three following slabs, in both directions. That is where thread scheduling could reorder additions if anything were unordered.

What the tests pin down is this. For every shape, radius, direction and noise model, each vector kernel gives exactly the scalar kernel's output and weight sums. A whole threaded denoise gives identical bits for every kernel and on every run. The gate and weight tests earlier in the file stay as they are.